Compressing a digitally signed PDF currently goes ahead and only warns afterwards that the signature is no longer valid, leaving a broken signature field in the output. Signed input should instead be refused unless the user explicitly agrees to drop the signature, and then the output should carry no signature at all.

Right now CompressViewModel's CompressFunction takes path, folder, level and method. Compressing a signed file succeeds with a warning, and the output keeps its signature field. The service side is gaining a choice of what to do with signed input, so the view model has to carry that choice through. I'll add a Signatures::SignedInput parameter to CompressFunction. compress() will ask about signatures first and capture signedInput() into the worker lambda. The constructor will watch for signature changes so the run restarts once the user decides. The default constructor will forward the value to CompressService::compressFile. I'm threading it through the existing injectable function rather than setting it as state on the service, because tests build the model with their own lambdas.

Because of that, every fake compress lambda has to accept the new argument. That means the two in this test file, plus the ones in the settings tests and the QML test harness. Merge and split fakes change the same way. The service test should pin down two things. Without consent the compression is refused with the named signer and date, and nothing is written. With removeSignatures, no /SigFlags or /ByteRange is left in the output.